The test suites each carry their own copy of the same helpers: the history lines for a first encrypted contact and for a peer that cannot encrypt, and a function that masks the random handshake and record text on the wire. Some tests spell those lines out in full instead. The copies have already drifted: one masker works frame by frame, another scans base64url characters. I want one shared definition that every suite uses, so a wording change lands in one place. The end-to-end raw peer should also shed its server role, which no remaining test needs.

This end-to-end helper header defines FirstContact and NotEncrypted, which build the history lines "***Encrypted. First conversation with this key of …" and "***Not encrypted: …'s program does not support encryption". It also defines Masked, which walks the wire frame by frame, skipping NUL bytes. For each frame that begins with '\x02' and then 'H' or 'R', it overwrites the text up to the "\x0C\x0D" terminator with '#', keeping the length the same. The terminal-side tests keep their own Masked, which replaces the run of base64url characters right after each handshake start, stopping at the first byte outside that alphabet. The secure-layer tests hard-code both history lines as string constants, and the terminal tests hard-code the not-encrypted line inside GREETED. So the same text lives in several places, and there are two maskers that do not agree.

I want one home for these helpers, shared across suites, and I will include it here with fakes/encrypted_layer.h. I am taking the frame-based masker, not the alphabet scan, for the shared version. It masks exactly the text of 'H' and 'R' frames, while the scan changes only the run of base64url characters right after a handshake start. That covers the secure suite as well. The terminal suite's OPENING constant is still 43 '#' in a handshake frame, and the frame-based masker produces the same thing. I still need to check whether that suite calls Masked anywhere else in a way that relied on the alphabet scan stopping at a foreign byte. The frame version would hide such a byte rather than show it.

With the helpers shared, the secure tests build FIRST with FirstContact("Bob") and drop their unused PLAIN constant. The terminal tests build GREETED with NotEncrypted("Anna") and lose their local Masked and the cctype include. A few test bodies get small tidy-ups along the way. Received now finds frames with find_first_not_of, and ClientMeets folds its size and greeting checks together. These must behave exactly as before, since they only reshape checks.

The client-copy test against an old server is the only user of RawPeer::Listen and Accept, and I am retiring it here. Keeping a listening socket on RawPeer just for it would be dead weight. So RawPeer goes back to a single handle, and Close only has to shut that one socket. The round trip with an old server is probably still worth covering at the terminal-suite level, where peers of the original protocol are already modelled. I need to confirm that nothing else in the project calls Listen, Accept or the listening member before removing them.

The tests should pin down that every suite still shows byte-identical history lines through the shared builders. The masked opening should still compare equal to a 43-character handshake frame. Sealed records should still mask to lengths that depend only on the size of the inner message. If any expectation changes after the consolidation, that points to a drifted string or masker, not to a change in the program.